Pressing OK in the drawing-settings dialog without touching anything still changes the user's settings. The planet sets lose every bit that no checkbox shows, such as Gulika, Mandi, Arudha and anything higher. AS and MH get forced on or off to match "Show outside houses". Aspect modes lose their other bits, and on the occidental tab a single cross-chart aspect box becomes both. OK also tells the open chart pictures to take the options' settings, overriding their own. OK with no changes should leave the stored options and the chart pictures exactly as they were. A real change should still take effect.

Today `DrawingForm::collectPlanets` builds the planet set from zero. It sets one bit per checked box from 2113 to 2125, mapped through `planetBoxBody` to bodies 0–6 and 9–14. It then ORs in 0x180 when box 2108 is checked. Everything else in the stored set is dropped, and AS/MH are tied unconditionally to the outside-houses box. `collectAspects` also starts from zero and rebuilds only bits 1, 4, 8 and 16. On the occidental tab, either cross-chart box sets both 8 and 16. So a mode like 1|8 comes back as 1|24, and a Hindu mode carrying 64 loses it. In `close()`, an accepted dialog always posts (24, 8), which makes the chart pictures adopt the options even when nothing changed.

The root cause is that the collect functions treat the boxes as the whole truth, but they show only part of each value. The right model is that the boxes overwrite only the bits they show, and only as far as the user moved them. For planets, `PlanetsForm` already does a masked write: it keeps `*s & ~0x7E7F` and sets the checked bodies. Rather than copy that a second time, I'll move the box↔bit mapping into one shared place, `planetChecksOf` and `planetSetWithChecks` in data/planetset.h. Then both dialogs use one mapping and one mask, and `planetBoxBody` goes away. The box order becomes the shared body order, indexed from `kFirstPlanetBox`.

AS and MH need care. They are not shown by any planet box; they follow "Show outside houses". I'll record at construction whether that box started checked, from `houseDisplay & 1`, in `outsideHousesShown_`. Only when box 2108 differs from that starting state do I set or clear `kAngleBits`. Otherwise the user's own AS/MH bits stay, whatever they are.

For aspects, I'll start from the shown mode with only `kAspectBoxBits` (1|4|8|16) cleared, then OR in the boxes. The Hindu tab keeps 8 and 16 independent. On the occidental tab the "act as one" rule should apply only once the user actually touches one of the two boxes. If neither differs from its bit in the shown mode, I keep `shown & 24` as it was, so a lone 8 survives. If either changed, either box checked gives 24, and neither gives nothing. Because comparisons run against `aspects_[aspectTab]`, tab switches still carry each tab's own edits.

For `close()`, I'll compare `*options_` with `backup_` using `sameStoredOptions`. Only an accepted dialog whose options really differ posts (24, 8). An unchanged OK falls through to the same post as Cancel, (24, 4), or (24, 16) after Test. The restore from backup must now run only when not accepted; otherwise an unchanged OK would needlessly overwrite the options. This relies on the collect functions now round-tripping exactly; otherwise `sameStoredOptions` would see spurious differences.

Tests should pin this down. The existing PlanetSetsAndAspectModes expectations change: an all-ones set stays all ones, and clearing the inside boxes leaves 0xFFFF8000 plus whatever AS/MH the outside-houses box decides. A new test should open each Options-menu dialog with unusual stored values and press OK. The values are a full planet set, a set with stray bits, a mode with a lone cross-chart bit, and a mode with bit 64. The test then checks that the options and aspects files keep every byte and that the drawing dialog posts (24, 4), not (24, 8). The other dialogs' text fields have a similar round-trip problem, which the same test covers.